The output view and the main frame reach the running application through global getters. They read the program folder, the settings and the play mode from the application object, and they find each other through globals. Because of this, the screen view, the tool frame and the media manager cannot be built or tested without the full application. The show state (scene bank, take, current layer) also lives in the frame. The application should own the show and hand the frame and the view the pieces they need when it creates them, so those windows no longer depend on the application object.

Today CvelmApp's constructor registers itself, the string table, the message host and the skin image for velmSkin, and sets the program folder override when one is given. InitInstance creates CMainFrame with a bare Create(). It then creates the take player and scene select frames as anonymous temporaries and builds velmScreenView with no link to any of them. On its side the view calls velmGetApp() for the play mode, the program folder and the settings, and the frame reaches the view through g_pScreenView. That coupling runs in every direction, and it is the reason nothing here can stand alone.

My plan is for the application to own a velmShow through a unique_ptr and register it with velmSetShow right away. The view's destructor already expects to find it through velmGetShow. The media manager keeps a skin image of its own now, so the constructor hands it m_pSkinImage and the destructor clears it before the image is reset. In InitInstance I keep pointers to the take and scene frames. The view needs a host for IsPlayMode and the arcball, so I give it a velmPanelScreenHost built from the frame and those two panes. I also give the frame its screen view through SetScreenView, and I pass m_iMenuHeight into Create, because the close band now follows the system menu height and is no longer fixed at the default of 19. I considered having the view look up the frame or the app lazily. I rejected that because it keeps the global dependency the refactor is meant to remove.

Order matters in two places. The host has to be set before CreateView, because CreateView hands m_pHost to the arcball and IsPlayMode dereferences it. In ExitInstance the view is deleted, but g_pMainFrame still holds a pointer to it. So I clear the frame's screen view first, guarded by a null check on g_pMainFrame, and only then delete g_pScreenView. The show member is declared before the other members, so it is constructed first and destroyed last, after the frame that the destructor deletes. That ordering probably still needs a check against the header.

A test should construct the app and confirm that velmGetShow returns its show and that MediaManager's skin image is the app's. After ExitInstance, the frame should no longer report a screen view. The view should also answer IsPlayMode through the host without touching velmGetApp.